The image-cost measuring tool can cap bitmap size with --max-bytes, but it cannot set the time a metafile's playback is allowed to take. Measurements of metafile decodes therefore always run under whatever playback time limit the decoder uses by default. Users who cost metafiles need to choose that limit from the command line, through a --limit option given in milliseconds, and the usage notes should explain it.

Right now main walks the arguments after the picture and result file in pairs. It recognizes only --max-bytes, which it passes to PLBmp::SetMaxBytes through strtoll. The metafile decoder already has a playback time limit, set through PLWEMFDecoder::SetPlaybackLimit, and the tests raise it to 120000 wherever the time limit would get in the way. The tool has no way to do the same, so any costing run is measured against the default limit. I'll add an else-if branch for --limit that parses the value with strtoul and casts it to unsigned, to match the setter. That branch needs the PLWEMFDecoder header. The loop body now holds an if/else chain, so I'll put braces around it for clarity. Unknown flags stay ignored, as they are today.

The loop condition i + 1 < argc already guarantees that every flag it reads has a value. A non-numeric value parses as 0, the same way --max-bytes behaves. What a zero limit does inside the decoder still needs a look. I'll update the header comment's usage line and description to cover --limit.

A useful check is to run a big metafile with a small limit and confirm that the result file reports the abandonment error.